Setting upload intents decodes the whole stored list first, just to tell whether anything changed. At the end of a first sync up, that list names every file in the folder, and decoding it builds a tree several times the size of its text. This adds memory and time to a call that is usually a no-op. The store should still skip the write when the list is unchanged, and still write when it differs, but without that cost.

Today setUploadIntents compares uploadIntents() against the new list, and uploadIntents() parses the stored JSON array back into a vector. Only on a difference does it write, encoding the array one intent at a time into the row's fileData, or removing the row when the list is empty. The costly part is the decode. Since our encoding is deterministic, I can encode the new list first and compare its bytes against the stored blob. An equal list gives the same bytes, so no decode is needed. I'll pull the encoding loop out into a helper, intentsText, and reuse that text for the write so the list isn't encoded twice. For an empty list I only need to know whether a row exists, so a private storedIntentsText(presenceOnly) returns an empty blob to mean "some row is present" without reading it. That never equals a real text, which always holds at least "[]". A failed read counts as none, as uploadIntents() answers then. Comparing decoded trees instead would keep the cost I'm trying to drop.

The test should check the database data version. Setting none when none are stored changes nothing. Setting a list bumps the version. Setting the same list again leaves it unchanged. Renaming one intent writes the change, and so does clearing to empty. After the clear, a reopened store sees no intents.